The hidden "played" subcommand is spelled out as a literal string in the command-line setup, while the Slurm task scripts must invoke it by that same name. If the two drift apart, generated jobs break silently. Both sides should share one definition of the name.

Right now main registers the "played" subcommand with a hard-coded string literal. It is grouped under an empty group so it stays out of help, because only the Slurm tasks call it, with FOLDER and N, to learn whether game N already has whole results. The script that builds those Slurm tasks probably writes the word "played" into the job text separately, so nothing ties the two together. A rename or typo on one side would give tasks that fail only at run time on the cluster.

I want a single constant, nt::kPlayedCommand, living in the slurm_script header beside the code that emits the scripts, and main takes its name from there. I prefer the script side owning it over the CLI side, since the script generator is the consumer that must match. The help text, the empty group and the options stay as they are. The script builder still needs a look so it uses the constant as well. A test should check that a generated script contains kPlayedCommand followed by the folder and game number.